Opening a table on an unsecured file, where every stored field can be read and changed, still runs the per-field privilege pass for every visible field. That work does nothing. Opening such tables should skip it, and tables that do restrict some field should still get their field privileges applied as they do today.

Today `ApplyFieldPrivileges` returns early only for internal tables. Otherwise it walks every field from `FieldCount()`, skips those with `FieldNo() < 1`, and looks up privileges for each one. The comment I'm adding records the key fact: a field is only changed when a stored field lacks a right. So if every stored field in `recordMgr_.FieldList()` has both `kPrivRead` and `kPrivUpdate` in its `AccessMask()`, the loop can't change anything. An unsecured file probably always falls in that case.

I'll put a short pre-scan over the stored field list after the internal-table check. It stops at the first item missing either bit and returns if none is missing. I check the stored list rather than the dataset's fields because the masks live on the internal items. A field that is missing only one of the two rights counts as restricted, and an empty list does not. A test should show that a fully permitted table keeps its fields unchanged, and that a single field without update still comes out read-only.